Auditing a bill sends each statement and waits for the server's answer before sending the next. Against a networked Postgres server this means many round trips per bill, and posting feels slow. I want the server to receive the posting's statements together, with the answers collected later, and the behaviour must not change. A rule's hook that reads through the connection must still see the stock already moved. A statement that fails must fail the audit with the database's own message and roll everything back, and the connection must stay usable. When several steps fail, the earliest step's failure must be the one reported. Both SQLite and Postgres must behave this way.

Today the posting code checks each statement as it runs. Settlement, for example, calls `update` with a rows-affected counter and turns a zero count into the refusal text on the spot, before the next line's statement is even built. That order is what makes the posting steps easy to reason about, and it is also what makes a Postgres audit slow. Every line and every party update costs a full round trip. I want statements to be queued on the connection and sent as a batch only when an answer is really needed. Each statement's check then runs when its answer comes in, and the first failure is the one kept.

Deferring answers breaks assumptions that currently hold for free, so these tests have to pin them. The first is visibility. A rule's `otherEffects` hook can bypass the context and read with `Db::query` on `context.db()`. If stock moves are still sitting in the queue at that moment, the hook reads stale stock. In the test the hook wraps the stock rule's own effects, then reads `KCSL` for G1 from `KC_KCDTB` and must see 4. It also checks that the supplier totals come out at 10 and 10, so the wrapped accounting effects still ran.

The second is failure inside a queued statement. I make the hook insert a supplier with `BM` "001" into `BM_GHS`, a key that already exists, through `context.exec`. The error then comes from the server, probably only at flush time. The audit must report a non-empty error with no warnings, and the bill must stay in state "F". It must leave no rows in `KC_KCDTB` and set the supplier totals back to 0 and 0. On Postgres a failed statement aborts the transaction, so I also audit the same bill again with the plain rule and expect G1's stock to be 4. That proves the rollback cleared the aborted state and the connection is fine to reuse.

The third is ordering. I negate the moves' quantities and set them to `NegativeStock::Refuse` with `negativeRefusal` as the message, and turn on `refuseNegative`. I make `otherEffects` fail synchronously with its own message. Under batching, the stock row's refusal may only surface after the hook has already returned false. The reported error must still be `negativeRefusal`, because stock comes before effects. Keeping the first failure in step order, not in arrival order, has to be built into how the queue records errors. The bill stays "F" and there is again no stock.

I run both tests on SQLite and Postgres. On SQLite the statements probably run immediately, so the tests mostly guard against regressions there. On Postgres they exercise the deferred path. I keep the two outcomes of the first test as a single `failing` flag so that both variants share one setup.

Outside this test file, the settlement helpers move to a checked-exec form on the context that receives the row count later. The bill-column ordering is tuned so the fields read for every line come first. The removed JSON includes and the type-mapping code in the driver file still need a look for anything that used them. Other hooks that read through the raw connection should also be reviewed, since they now rely on the context flushing before direct reads.